The link controller is built straight onto the threaded serial component and uses its old-style API. It checks `Enabled`, sets a device name and then calls `Open`, and it learns why an open failed by comparing a raw errno such as `ENOENT`. This ties the link logic to one concrete port class and to errno values. It also makes the controller hard to drive in tests without a real or pseudo terminal.

The controller should instead depend on a small, plain port abstraction. Opening should report its outcome as a typed result. The "not found" case and failure messages should come from that result, and user-visible behaviour should stay the same.

Today `LinkController` holds a `TThreadComm&` and calls its methods directly: `Write`, `Read` and `InQueCount`, plus `PurgeIn`, `Enabled` and `Close`. `Open_port` closes the port if it is enabled, calls `SetDeviceName(path)` and `Open()`, then asks `Enabled()` whether it worked. Nothing is returned from the open. The failure cause is fetched afterwards through `port_.LastOpenError()`, an errno. `reportOpenFailure` feeds that errno, the port name and `devicePath()` into `describePortOpenFailure`. `Timer_sysTimer` compares it with `ENOENT` to decide whether a missing device deserves a log line. The `Read`/`Write` calls also need `static_cast<std::uint32_t>` because of the component's signatures.

The problem is the coupling, not any single bug. The controller only needs a handful of operations: open a path, close, ask whether the port is open, read, write, count queued input and drop queued input. Reaching for the whole threaded component, with its dispatcher and event thread, drags all of that into a class that is otherwise pure link protocol. The component itself is also being reshaped alongside this: its constructor takes the dispatcher and its internals are moving behind a shared state. So I switch the controller to `comm::Port&` now and stop depending on its legacy surface.

I want open to return its outcome rather than leave it in the port for later querying. I keep that result in a `lastOpen_` member. `Open_port` then reduces to `lastOpen_ = port_.open(path)` and checks `lastOpen_.ok()`. On success it clears `lastOpenFailure_` and calls `discardInput()` to throw away whatever a pseudo-terminal queued while nobody had it open. The not-found test in `Timer_sysTimer` becomes `lastOpen_.error != comm::OpenError::NotFound`, so the controller no longer needs `<cerrno>`. `reportOpenFailure` uses `comm::describeOpenFailure(lastOpen_, state.portName)` and keeps the existing "same cause is not news" deduplication on `f.log`. I considered keeping the errno behind a thin wrapper, but a typed error is what lets a fake port say "not found" without caring about errno numbering.

Some edge cases need care. `Open_port` used to close an already enabled port itself before reopening. Whether `open` on the new interface closes first needs checking in its implementation, or a reopen could fail as "already open". `Timer_sysTimer` reads `lastOpen_.error` and `reportOpenFailure` reads the whole result. Both should only run after an `Open_port` attempt, but the default value of the result type should still be checked for sanity. The old description also received `devicePath()`. I need to confirm the new result carries the path, or messages could lose it. In `discardInput`, `take` is an `int` already known to be positive before it reaches `read`, so the conversion to `size_t` is harmless. `pullInput` already clamps a negative queue count to zero.

Other pieces must follow. The header's member type and constructor change, and it gains the `lastOpen_` field. Includes of `comm/tcomm.h` and `link/port_open_error.h` go away from this file. Whoever constructs the controller has to pass something implementing the port interface, probably an adapter over the threaded component. Whether the old `describePortOpenFailure` still has other users needs a look before it is retired.

Tests should pin down several behaviours using a fake port:
- A successful open discards stale input.
- A not-found result during the reconnect search shows the status panels but logs no failure.
- Any other open error is reported once and not repeated for an identical cause, and is reported again after a successful open resets it.
- `portLost` and the disconnect paths close only a port that is open.
- The receive path still reads no more than what `queuedInput` says is queued, so it never blocks.